A followed measurement (--all-records --follow) has to read files in many passes as they are written. Today each pass forgets what the previous file handed on. It also reports numbers before its first file as missing and keeps no per-file quality counts. Pass-by-pass reading should give the same sums and per-file quality rows as one pass over all files.

run_measurement_pass starts every pass with a fresh RecordCarry. A file whose records take a value or stamps from the file before it therefore reads differently when it opens a later pass. It also treats any gap that record_gap_before finds as missing, so a pass over a slice counts the numbers before its first file. Per-file quality goes only to a QualityTable, which the follower can't easily keep across passes and rewrite at each refresh. So I am adding three optional fields to MeasurementPass. The first is a RecordCarry pointer: the pass reads its first file with it and writes the carry back after the last file walked, after the pool joins. The second is gaps_said, which suppresses the missing count and message because the caller reports gaps itself. The third is a vector of FileQuality (number plus QualityCounts) that each file appends to in order. All three default to off, so existing callers behave as before.

A test should split the numbers into parts, cutting right before the files that take their carry from the file before. It should then check three things: the merged sums equal the whole pass's sums, files_missing stays zero, and each file's quality row appears once, in number order.